The tax-grouped preparation benchmark still targets 1,000 lines with 100 discounts in under 1 ms, and the `goal_us` counter beside its CPU time reports 1000. That target is now too loose. Tighten it to 0.5 ms so the counter flags regressions against the stricter expectation.

Today `ByTaxCompared` runs `Prepare(state, kByTax)`. Only for the case where `state.range(0)` is 1000 and `state.range(1)` is 100 does it set `state.counters["goal_us"]` to 1000, which matches the comment's "under 1 ms". Other argument combinations get no goal counter, and that stays as it is. The counter is purely informational: it sits next to the measured CPU time for comparison and fails nothing. So raising the bar means changing the value to 500 and updating the comment to "0.5 ms" in the same edit, so the two agree.

This probably goes with the journal work elsewhere, where value lines are built only when the journal keeps them. That likely cuts overhead, and the receipt benchmark's goal drops to 250 µs in the same spirit. I keep the goal as a counter rather than making a miss an error. Timings vary between machines, and a hard check would make the runs flaky. There is no test to pin this down beyond the counter being 500 in that single case.